The run tests are coupled to an internal helper object. They look up a hidden child of the run controller with findChild and listen to its progress and terminated signals. The controller is being reworked so that it observes a run session directly. Once that happens the hidden helper is no longer a stable thing to hook into. The tests should listen only to what the run controller itself publishes when progress is shown and when a job ends. That way they keep checking the same behaviour without depending on how events reach the window thread.

Today this test file includes the run bridge header. It defines a Bridge() helper that finds a RunBridge child of the RunController with findChild. Every test that needs to know when progress arrives or a job ends goes through it. There are QSignalSpy instances on RunBridge::progress, connect calls on that same signal that record the counter label, the output label or the written cell per job, and one connect on RunBridge::terminated that records the power-off request count when job 0 ends. The spies wait for the first progress with a 60000 ms timeout. One test reads the second argument of the last progress emission and expects 1500 after a worker thread calls KivAVC.OnProgress.

The run controller is changing shape. It now privately inherits app::TRunObserver and drives an app::RunSession. Its header no longer forward-declares RunBridge or says that events are "carried to the window thread by the run bridge". So the bridge is no longer the controller's public surface, and tests that reach it through findChild are tied to a detail that is going away. A sibling test file is already moving to RunController::progressShown, which confirms the direction.

Rather than keep a bridge object around for the tests' sake, I point them at signals on RunController itself. progressShown replaces RunBridge::progress and jobEnded replaces RunBridge::terminated. That is a better contract anyway. The tests care that the window has shown progress, for example that lblProgress or lblOutput already hold the new text when the signal fires. They do not care that an event crossed threads. I drop the include and the Bridge() helper and use &Run() directly.

The edge cases are in the argument layout and the timing. The test that asserts progress.last()[1].toInt() == 1500 depends on progressShown carrying the same arguments, in the same order, as the old bridge signal. At least the job index has to come first and the value from OnProgress second. I still need to confirm that in the controller's declaration. The lambdas that read Label(...)->text() and Cells()[Run().RunRows()[job]] assume the signal fires after the labels and cells are updated, so emission order in the controller matters. The worker thread that calls OnProgress relies on the controller still marshalling to the window thread before it emits. QTRY_VERIFY tolerates some delay, but a direct emit on the worker thread would break the spy's assumptions.

For the power-off test, jobEnded with job 0 must fire at the end of that job, before the countdown issues a request. Then requestsAtFirstEnd captures the count as it was before any power-off. I need to check that jobEnded is emitted when a job's end is taken, not when its conversion merely stops, since an output check may sit in between.

The tests themselves keep pinning down the same behaviour. Unchecked rows are skipped and the counter and cell are updated per job. The output label is shown per job. There is no power-off until the run ends. Pause holds the run and resume finishes it. Cancel while paused stops everything. Snapshots work while paused. Progress from a foreign thread arrives with its values intact. No assertion changes; only the signal source does.